When stazione-plot cannot read a file, its error message can carry bytes taken from that file straight to the terminal. An escape sequence in a hostile or damaged file could then retitle or clear the user's terminal. Control characters in these messages should appear as visible \xNN codes, as stazione-cli already shows them. Separately, the off-screen drawing prints Qt platform remarks, such as the propagateSizeHints and XDG_RUNTIME_DIR notices, which only confuse users. Those should be silenced. Finally, when some values are out of range and drawn as gaps, the tool should say how many.

Today main prints read errors with fprintf and qPrintable, putting the path and the reader's message on stderr as raw bytes. The message can quote a line of the file, so whatever control characters that line holds reach the terminal unchanged. The unwritable-PNG message follows the same route. Before QApplication starts, main forces QT_QPA_PLATFORM to offscreen. In that mode Qt's default handler writes platform chatter about propagateSizeHints and a missing XDG_RUNTIME_DIR, and none of it concerns the user.

I want one path for everything stazione-plot writes to stderr. It turns the text into something printable, encodes it with toLocal8Bit and adds a newline. The escaping rule is narrow. It keeps \n and \t, and it turns any code unit below 0x20, or from 0x7f up to but not including 0xa0, into \x followed by two hex digits. That matches stazione-cli and leaves ordinary accented Italian text alone. I could escape only at the read-error call site. But Qt's own log messages can also quote file names, so the message handler should go through the same path.

For the noise I install a message handler before QApplication is constructed, because the offscreen plugin complains during its own start-up. The handler drops messages whose category starts with "qt.qpa", or whose text mentions propagateSizeHints or XDG_RUNTIME_DIR. It never drops critical or fatal ones, so a real platform failure still shows. Everything else is formatted with qFormatLogMessage and escaped like the rest. Matching on text is rough, but the category alone probably does not catch every one of these remarks.

The reader probably already counts values out of range in outOfRange. When that count is above zero, I report it after a successful read in the form "path: N values out of range drawn as gaps." The exit code stays 0. The CLI tests now run without XDG_RUNTIME_DIR, so they would see the platform remark if it leaked. A test should check three things: a file whose error quotes an ESC byte produces stderr without the raw byte, plot on /dev/zero and on an endless line still exits 1 with its reason, and stderr carries no platform noise.